The picture-taking run produces screenshots of the journal, prices and position windows, but it never shows the maintenance and average-piecework hours windows. Now that the main window's hours button opens a working day list, the run should also picture that list and the hours entry window it opens, once for adding and once for changing a row. The list should open on a date that actually has both kinds of hours, so the pictures show real rows rather than an empty day.

The run drives windows through a table keyed by form class name. The TForm1 script sets the journal date to the newest journal day, calls DateTCloseUp and presses Button7. When a window is shown modally, the hook saves a PNG, hides it and returns mrCancel, as it already does for Form11. Until now Form1's Button5 was disabled and did nothing. The new day list window (TForm25) is created with the other forms, and Form1's Button5 now puts the journal date into its picker and shows it modally. So I can extend the TForm1 script: set a date, close up, then press Button5.

The date matters. I pick the newest d_date in accounts_dep.fatigue whose rows cover two distinct id_o values, meaning both kinds of hours. If no such day exists the aggregate is null, and I fall back to today so the run still completes, though the list will then probably be empty. A new TForm25 entry presses Button5 and then Button6, which probably open the entry window for adding and for changing. Both headers need including here.

Form24 needs its own branch in the modal hook. It picks hours_entry_add.png when its Tag equals TForm24::kAdd and hours_entry_change.png otherwise, then hides and returns mrCancel. Cancelling means the entry window probably writes nothing to the database. I still need to check that Button6 has a selected row to change on the chosen date. A check should confirm that both entry pictures and the day list picture are produced, and that the fatigue rows are unchanged afterwards.